The progress display asks the terminal for its width through POSIX-only calls on standard error, so this part of the CLI cannot build on a non-POSIX platform such as Windows. The line should still fit the terminal's width on every supported platform.

Right now `terminal_columns()` in this file includes `<sys/ioctl.h>` and `<unistd.h>`. It calls `ioctl(STDERR_FILENO, TIOCGWINSZ, …)` and returns `ws_col` when that succeeds and is positive, otherwise 80. `live_line()` then fits the status line to that width minus one. The POSIX headers and the ioctl tie the progress display to Unix. The same kind of platform call appears elsewhere in the CLI: `isatty` in the extract command and `sigaction` in the library runner. So I'd rather move all of them behind the platform layer than scatter `#ifdef`s through cli code.

I'll drop the local helper and the two headers here and include a platform terminal header instead. `live_line()` will call `platform::stderr_columns()` and still subtract one. The platform version has to keep returning a positive fallback when standard error isn't a terminal. If it returned zero, the unsigned `- 1` would wrap around, so that needs a check in its implementation. A test should pin down that a redirected stderr still gives a sane positive width.